The window test that screenshots the running game and checks the grid lines and the car is harder to read than it should be, and its check is loose. It sorts every pixel into four colour classes but only uses two. The "has it drawn yet" test sits apart from the capture. It averages runs of grey and allows a whole pixel of error. I want the test shorter and stricter. Each grid line should be one grey pixel, within half a pixel of where the camera puts it. The window size and exit-status checks should stay as they are.

Today `screenshot` grabs the window as a colour PPM. It checks the "P6\n640 480\n255\n" header and reduces each pixel to a `Shade`: black, white, grey (a near-neutral colour between 100 and 156) or other. The test loop then adds a second filter that throws the picture away unless more than 1500 pixels are white. `greyRuns` collapses runs of grey along a row or column into their centres. `gridPositions` works out the expected lines, snaps each to a pixel centre with floor(at - 0.5) + 0.5, and sorts them. `expectNear` then allows a full pixel of error. There is also a one-use `XProgram::finish` that decodes the wait status.

Most of that is more than the scene needs. It is black, white and mid grey only, so brightness alone tells the classes apart. I'll capture with `-depth 8 gray:-`, which gives one byte a pixel and no header. The size check becomes simply width * height bytes. `grey` and `white` become two small predicates on a byte, and black and other disappear. Since "drawn" just means more than 1500 white pixels, I'll fold that test into `screenshot`. It returns an empty string until the bodies show, and the retry loop only has to test `empty()`.

For the grid, I'd rather tighten the claim than keep averaging runs. A line drawn one pixel wide should cover exactly one pixel. So each grey pixel counts on its own at i + 0.5, and the expected position is the exact projected coordinate with no snapping. A tolerance of 0.51 then says the grey pixel is the one containing the line. When a line falls exactly on a pixel boundary, either neighbour is 0.5 away, so both pass. That edge case is why the old code needed a rounding rule about "the pixel before", and now it needs none. A line that smears over two pixels now fails the count, where before it passed. I want that. The expected range becomes x >= 0 && x < length, which matches any pixel that could contain the line.

Ordering needs care. Along a row, positions rise with the line value. Down a column, y is flipped, so they fall. Instead of sorting, I'll prepend for columns and append for rows, so `expected` comes out ascending to match the scan order. Merging `greyRuns`, `gridPositions` and `expectNear` into one `expectGridLines(p, at, row, centre)` makes each call site one line. It also keeps the flip inside, tied to `row`.

I'll drop `finish` and call `waitpid` inline, comparing the raw status to 0. A raw status of 0 only happens on a normal exit with code 0, so the check means the same as before. The starting value of -1 still fails if the wait doesn't fill it in. The car centroid loop keeps its window and now calls `white(p[i])`. The comments on the car, the 40-pixel clearance and the config bytes stay as they are.

The test should pin down a few things. Rows 2, 30 and 150 must each show the vertical lines around x = 1.9. Column 5 must show the horizontal lines around y = 15. Each line must be one grey pixel within half a pixel of its projection. The white car centroid must stay in the middle. The program must exit 0 soon after Escape and write the expected config. One thing still needs a look: the gray conversion could in principle map some coloured pixel into the grey band. I'll confirm nothing in the arena is drawn in colour.